Several source files do not follow the project's formatting style. Short one-line functions and single-statement loops sit on one line, wrapped calls and comment columns are laid out unevenly, and some include lists are out of order. The code should be brought into line with the configured formatter so that later changes produce diffs of pure content and reviews are not cluttered with layout noise.

In this file, the formatter would lay out a few spots differently. The one-line bodies of LastSeparator, SetCurrentDirectory and SystemErrorText, along with the single-statement while loop that skips trailing '*' characters in WildcardMatchFrom, would each be broken across lines. The code is otherwise left as it is. So the work here is purely layout, and behaviour must not move. LastSeparator still searches for either slash with find_last_of, chdir's result is still compared with zero, and strerror is returned unchanged. I will rely on the project's formatter settings rather than hand-tune each spot, because hand edits would drift from the tool again.

The same pass also touches other files. It covers re-sorting includes in a colormap test and the profile code, realigning the trailing comments in ProfileLine, and rewrapping long calls and message_.Format strings. Because nothing changes semantically, I need no new test. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.